When no printer is set up, a title print run can still go ahead, and the output can end up as a PDF. Forms then get counted as printed when they never were. The run should be refused with a clear error before any form is picked. Viewing a title file should also stop offering Print and Save as PDF, because titles reach paper only through a print run.

Today ReportPrinter keeps its printer check in a private m_hasPrinter that it uses only internally. TitlesScreen has no way to ask about it, so printRun carries on to m_printer.print even on a machine without a printer. I'll add a public const hasPrinter() that forwards to m_hasPrinter. That lets TitlesScreen refuse the run before it asks for the first form. It also re-checks after rendering, in case the printer goes away in the meantime. I'm not adding a PDF fallback, because a PDF would mark forms as printed.

Tests need a real print path that writes to disk. The old helper that printed to a PDF probably won't fit once printing requires hasPrinter. So I'll add setPrinterOutputFile, which stores m_printerOutputFile and makes the printer check report true. printOnDefaultPrinter then uses setOutputFileName instead of the default printer name. Tests should pin down four things: the error text, that no form dialog appears, that form statuses and the Printed flags stay unchanged, and that View lacks the print and savePdf buttons.